Capture records can only be decoded from a raw text line today. A caller that already holds a parsed JSON object, for example one element of a larger JSON document, has to serialize it back to a string just so the line parser can read it again. The record decoder should accept an already-parsed JSON object directly and report the same errors. Line parsing must behave as it does now.

Right now ParseCaptureLine checks whether the line starts with '{'. If it does, it hands the whole string to FromJson. FromJson runs QJsonDocument::fromJson, throws TBad "not a JSON object" when parsing fails or the result is not an object, and then reads fields such as "wall" and "mono_us". Any TBad is caught in ParseCaptureLine and turned into "cannot read " plus the message. Because the JSON text parsing lives inside the field decoding, there is no way to decode from a QJsonObject a caller already has.

I plan to narrow FromJson so it takes a const QJsonObject&. The document parsing moves up into ParseCaptureLine, which sets Error to "cannot read it: not a JSON object" itself. That does not keep the same text as the old thrown message, assuming TBad::What is just that string and the prefix is added the same way. It then delegates to a new public ParseCaptureObject, which wraps FromJson in the same try/catch. Lines that do not start with '{' still go to FromText with the same error prefix. ParseCaptureObject needs a declaration in the header, and that header probably needs QJsonObject included or forward-declared. Tests should check that:
- a text line still parses;
- malformed JSON and a top-level array still give the "not a JSON object" error;
- an object with a missing "wall" reports through Error from both entry points;
- a valid object yields the same record whether it is passed as a line or as an object.